Two readers split tab-separated lines into fields, and each carries its own private copy of that splitting code. The lookup-table reader has one that returns views into the line. The dataset reader has another that returns owned strings. The two copies are identical apart from their return type, so a fix to how fields are cut could reach one reader and miss the other. I want a single shared way to split a line at tabs that both readers use. Field boundaries should stay exactly as they are today, empty fields and a trailing empty field included.

In the table reader, the file-local `splitTabs` walks the line with `find('\t')` and pushes a `string_view` for each piece. It always pushes the final remainder, so an empty line yields one empty field and a trailing tab yields a trailing empty field. `readLookupTable` relies on this in three places: the sample-size line checked against `kSizeLabel`, the value rows inside `readValues`, and the axis lines in `readAxis`. The dataset reader has the same loop as `splitAtTabs`, but it builds `std::string`s. The only real difference is ownership.

I'll put one view-returning `splitAtTabs` in a common `fields.h` and have the table reader include it and call it directly. Views are fine there because every use of `fields` ends before `reader.next(line)` is called again. The alternative the code suggests is to share the string-returning version. That would copy every numeric field of a table that may hold up to `kMostValues` values, just to parse them, so I'd rather not. The dataset reader keeps its tables after the line is gone and needs owned strings. It gets a small `ownedFields` wrapper that copies the views into strings, and its three call sites move over to that. The trailing-empty-field trimming it applies to the first gene row has to behave exactly as before, so the shared splitter must keep the "always emit the last piece" behaviour.

Tests should pin down the shared splitter's output for an empty line, a line with no tab, consecutive tabs, and a trailing tab. A round trip of a written lookup table and a dataset with trailing spreadsheet tabs should read back unchanged.